The simulated bridge mixes its own USB and latency behaviour with the timing of the serial line and the trackers' replies. That wire timing cannot be tested or reused separately. It should be modelled on its own, with the bridge's observable reply timing left unchanged.

Today `write` tracks when each byte reaches the tracker. It starts at the later of `now + usbFrame` and `lineFreeAt_`, then adds `byteTime` per byte. On each response that is not an unplug it calls `schedule`. That function starts the reply at the later of the command's arrival plus `processing` and `trackerFreeAt_`. It inserts `pause` once the reply reaches index `pauseAfter`, steps `byteTime` per reply byte, and queues each byte into `inbound_` with `latency_` added. The two timing fields and `schedule` describe the wire and the tracker, not the bridge, so I am moving them into a `TrackerStream` member. That member is built from `timing.byteTime` and fed the open tracker, the bytes, and a start time.

The bridge keeps what is really its own: the `usbFrame` offset on the start time, `latency_` on delivery, and the handling of unplugs. `feed` returns the timed reply bytes plus an `unplugged` flag. The bridge queues those bytes, then removes the tracker and calls `tellDevicesChanged`. Replies earned before an unplug in the same write stay queued, as they do now. Bytes after the unplug should still be ignored, which the stream has to honour. I still need to look at how the stream's free-time state behaves once a new tracker is opened. Tests should pin down the following: back-to-back writes queue behind the line, a reply waits for the previous reply to finish, the pause falls after byte `pauseAfter`, and an unplug in the middle of a write keeps the earlier replies.